The window test suites each carry their own copy of the same helpers, such as the filter that drops the expected "Port COM…" message from the recorded boxes. The switch that turns off heap accounting and shortens the heavy tests is named as if it concerned only the fault tests, though it really marks a sanitizer build and is used well beyond them. I want one shared copy of such helpers and a switch whose name says what it means. Behaviour must stay the same in both build types.

This fixture has its own Complaints(), which returns the recorded boxes minus those whose text starts with "Port COM". The data-files fixture has a word-for-word copy. The filter is needed because the tests deliberately point the COM links at a missing device. StartAndEnd still depends on that filtering. So I am removing the local copy on the assumption that one shared definition, probably in the common window fixture, provides it with the same prefix test. I still need to confirm that before building.

The guard around the heap-peak accounting is the other part. Today it is `#if !defined(ZK_FAULTS_SLOW)`. It covers three things: the comment and helpers that track what is held through operator new, the ResetHeapPeak and heapPeak check in TenMegabyteLines (which expects less than 2 MB above the starting point), and the global replacements of operator new at the end of the file. The real reason for skipping these is a sanitized build. The sanitizer probably installs its own allocator and slows everything down, so a replaced operator new and a memory ceiling make no sense there. Renaming the macro to say that is clearer than keeping a faults-specific name.

Every occurrence in this file has to change together. If one is missed, Take, ResetHeapPeak or heapPeak ends up defined without a user, or used without a definition, in one of the two builds. The stream tests use the same switch for their stream count and their resident-memory check, so they have to switch too. The build configuration must define the new name wherever it defined the old one, and I still need to check that. The suites should compile and pass in both builds as they do now. In particular, the heap ceiling in TenMegabyteLines must still be enforced in unsanitized runs.